The app's dialog and popup sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line. Project includes are not in alphabetical order: "app/model/UiStrings.h" sits among the widget headers. Some long calls run past the width the other code keeps to. We want one uniform style across these files: braces attached to the declaration, includes sorted by path, long lines wrapped. This keeps diffs small and reviews focused on behaviour. No behaviour should change.

In this options dialog the free function IPAddressLabel and the members of OptionsDialog put the opening brace on its own line. That includes the constructor after its initializer list, UpdateIPText, OnChangeIP and OnSetDefaults. The project includes are also out of order. CheckBoxStatic.h comes before IPAddrDialog.h, and UiStrings.h sits under ThemeColours.h. The other dialogs, such as the standby and speaker-name ones and the TO-VEK window, have the same misplaced UiStrings include and detached braces. So this is a project-wide formatting pass rather than a fix to one file.

I apply the same mechanical rules everywhere rather than hand-tuning this file. Opening braces attach to the function or constructor line, including after a constructor's initializer list. Project includes are sorted by full path, so "app/dialogs/IPAddrDialog.h" leads, then "app/model/UiStrings.h", then the widgets in alphabetical order. Over-long argument lists wrap at a narrower limit. Elsewhere this also means expanding one-line accessor bodies, indenting case labels inside switch, and collapsing an empty anonymous namespace. That empty namespace is probably dead and could be deleted outright. I leave removing it for a separate change so that this pass stays purely cosmetic.

The risk is low but not zero. Reordering includes can expose a header that silently depended on an earlier include. I will build every touched translation unit to confirm nothing relied on UiStrings.h coming after the widget headers. No logic, strings or control flow change. The existing dialog tests should pass unchanged, and no new test is needed beyond a clean build. Adding a format check to CI would pin the style down going forward.